The capture core converts every device cycle's buffers as if the device always runs at the rate it had when capture started. On macOS the device's actual rate is never compared with its clocks, and a rate change while running goes unnoticed. The core should receive each cycle's capture time on the device's sample and host clocks, along with the announced rate. It can then follow the rate the device really delivers, so audio stays at the right speed and pitch.

The relay copies each buffer list Core Audio hands to deliver() into a free slot, marks the slot queued, and posts a Handler to the I/O queue. The handler calls block_ with only the list, so the block never learns when the cycle happened. The block's signature is gaining a time argument, so the relay has to carry the time across the thread hop together with the data. Any time kept outside the slot could be overwritten by the next deliver() before the handler runs.

I'll give each Slot a time field, set it in deliver() right after copyInto and before the relaxed store of queued, and pass it to block_ from the handler. The post already publishes the slot's contents, so the time is ordered like the data and needs no atomics. The time is a small value copy, so nothing allocates on the real-time path. Closed relays and full slots still drop the cycle, time included. Every caller of deliver() needs to pass a time. A test should probably check that each block receives the time of its own list, even when several slots are queued.